Code outside the game frame still reads and writes a game's current move node through the public `current` member. This includes test fixtures, the frame window and helpers. Every such use should go through the frame's accessor and setter, so the current node has one controlled way in and out and the raw field can later be hidden.

The frame window already calls `SetCurrent(node)` when a move is selected. Elsewhere the field is still touched directly. In this test fixture, `Shown()` passes `coll.CurrentGame()->current` to `PositionAtNode`. The move-entry helper reads `game.current` to build the board, to find the side through `SideAfter`, and to return the node after `EnterMove` takes the move. None of these reads needs the raw field. I switch them all to `Current()`. Where other fixtures assign the field, they use `SetCurrent`. I keep the reads as plain accessor calls rather than caching the node in a local. The value must be fetched again after `EnterMove`, because entering a move probably moves the current node on.

Behaviour should not change. The helper still returns null when the move is not taken, and otherwise returns the new current node. The existing tests are the check here: they should pass unchanged. If the field is later made private, the compiler will point out any direct uses that remain.